The end-to-end tests can only start the built program as the user running the tests, with no limits. That leaves newer behaviour with no end-to-end coverage. A run as root should hand the files it creates to the owner of the folder they are in. A failure to set an owner should be reported. A file too large for the memory left should fail cleanly. The tests need to start the program as a chosen user and group, under a memory limit, or where giving files away is impossible. They also need a shared folder that every user can reach.

Today `start_child` forks and sets up the capture pipes and output ends in the child. It changes to `cwd` if one is given, exiting with 126 on failure, then calls `execve`, exiting with 127 if that fails. Nothing else in the child's process can be set. Meanwhile the library now gives a folder's owner to what root creates, through `lchown` in `give_folder_owner` and in `open_exclusive`. Reading a whole file can now fail with `not_enough_memory()`. Neither can be driven from a test without control over who the child is and what it may allocate.

I'll pass an optional `ChildSetup` into `start_child`. It defaults to empty, so every existing caller keeps working unchanged. The hooks run after `chdir` and before `execve`, in the forked child, so everything there has to be async-signal-safe. That means plain `open`/`write`/`close` and no allocation. A small `write_whole` helper covers this, and it treats a short write or a failed close as failure.

Dropping to a user has to go in the order `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Once the uid is gone the group can no longer be changed. The address-space limit sets both the soft and hard `RLIMIT_AS` to the same value, so the program cannot raise it again. Any setup failure exits with 125. That keeps it apart from 126 and 127 and lets a test tell "the setup broke" from "the program failed".

The user-namespace option is for the owner-failure path. After `unshare(CLONE_NEWUSER)` I write "deny" to setgroups and map only 0 to 0 in both uid_map and gid_map. The child is then root inside, but every other owner appears as the overflow id, and an `lchown` to such an owner should fail. The lock test's new `owner_error(EINVAL)` text suggests that is the error the program will report. Mapping outside uid 0 probably needs the test itself to run as root, so those tests should skip otherwise. On non-Linux systems the namespace entry simply returns false, and a run asking for it ends with 125.

`run_kelvaro_as` captures both outputs and runs in the current folder, handing the child to `finish_child` like the other helpers do. I'm also moving `others_can_reach` and `folder_every_user_reaches` out of the lock test into this shared support and declaring `folder_every_user_reaches` in the header. A child that drops to another user needs a folder it can actually get into, and a private TMPDIR or a /tmp of mode 0700 would make it fail for the wrong reason. The lock test then uses the shared copy. The new headers are grp.h for `setgroups`, sched.h for `unshare` and sys/resource.h for `setrlimit`.

The tests built on this should pin down three things. A root run inside a folder owned by another user leaves the files it creates, the lock file included, owned by that folder's owner. A run in its own user namespace reports "cannot set the owner of" the entry and does not carry on silently. A run under a small address-space limit reading a large file reports "not enough memory" instead of crashing. Each test should skip when the process is not root or no reachable folder exists. Each should also check that the status is not 125, so a broken setup is never mistaken for program behaviour.